The settings dialog's "type 2 messages" choice should behave like the other settings: on opening, the drop-down shows the stored choice, and pressing OK stores whatever the operator picked. The dialog round-trip test does not cover this drop-down today, so a regression in how it is shown or committed would go unnoticed.

The dialog round-trip test is data-driven. Each row gives a widget's object name, a value to enter and a getter on the configuration. The test opens the dialog and checks that the widget shows the stored value by comparing toString() forms. It then sets the new value, clicks OK and checks the getter. The helpers that set and read widgets know spin boxes and line edits, and probably the other widget kinds handled further up, but not QComboBox. A combo box row would therefore read an empty QVariant and fail the first comparison. I need a QComboBox branch in both places, driven by currentIndex, plus the include. In the configuration, the choice now maps by number: the index is cast to and from Configuration::Type2MsgGen.

I key on the index rather than the text because the stored value is an enum cast straight to an index, and labels may change. The getter in the row casts the enum to int so the comparison is plain integers. The edit value of 2 assumes the combo box has at least three entries, which I still need to check against the form. The commit side ignores an index below zero and writes only when the index differs from the recorded shown value. The test pins down that the shown value equals the stored one and that a changed index reaches type_2_msg_gen(). The TX mode button group gets the same treatment in the configuration, but a QButtonGroup is not a widget. It would need separate test handling, so I leave it out here.